The upgrade client and daemon sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and continuation and initializer layouts are inconsistent across files. That makes diffs noisy and style checks fail. The code should be reformatted to the configured style, with no change in behaviour.

In this file, `<chrono>` sits between two boost headers. Every other include is sorted alphabetically, so it belongs after `<cerrno>`. The error log in `ListenerMayReceive` keeps `QZ_HL_BEGIN` and the whole message string on one long line. The `deadline` declaration in `downloadOTAdata` also runs long. Both probably exceed the column limit the formatter enforces. I will let the formatter decide the breaks. The log call gets `QZ_HL_BEGIN` on its own line with the string after it, and `deadline` breaks after the `=`. This matches how the other sources in the same pass wrap their `QZ_LOGE` calls, so the style is uniform rather than hand-tuned per file.

This is whitespace and ordering only. The format string, its arguments, the uid checks and the mutex-guarded deadline logic all stay as they are. `<chrono>` is a standard header with no order dependency on the boost includes, so moving it is harmless. The sibling files get the same treatment: initializer lists split one per line, and tables and calls rewrapped. There is no behaviour to test. The check that matters is that the build succeeds and a formatter dry run reports nothing.